The X11 forms code reads its icon and bitmap pictures straight from the application's embedded resource data. That ties the forms library to the app's resource module. The forms layer should get its pictures through its own lookup instead, and the program should supply that lookup at startup, so the library stands alone.

Today SetIconFromResource decodes its icon with DecodeIconFile(Resources::EmbeddedResource(name)). The image view likewise calls Resources::EmbeddedResource for its bitmap. Both include "resources/embedded_data.h", so the X11 forms code depends directly on the application's resource table. I want the forms layer to own the interface: a Forms::EmbeddedResource it declares in "forms/embedded_resources.h". RunProgram then registers Resources::EmbeddedResource through Forms::SetResourceLookup. That call goes after RunEmbeddedIfRequested, since hack mode halts before it. The alternative is to keep including the app header from forms, and that is exactly the coupling I'm removing.

In this file the edit is just the include and the call. The icon is a function-level static, so it is decoded once, on the first call that passes a non-null name. Any later name is ignored. That first call has to come after registration.

A test should check that a registered lookup supplies the icon's bytes. It should also cover what Forms::EmbeddedResource returns when no lookup is set, which still needs a look: probably empty data, so that DecodeIconFile fails cleanly.